Radio buttons and check boxes sit directly on the tweed wallpaper. There, the style's faint focus indication is lost, so a keyboard user tabbing through a window cannot tell which radio or check box has the focus. The focused one should be clearly marked in its own text colour so keyboard navigation stays usable on the textured background. The marking should cover both radios and check boxes.

Today CheckView and RadioView create plain QCheckBox and QRadioButton widgets, and these paint only what the style provides. On the wallpaper the style's focus rectangle is too faint to see. I could switch to a style sheet or a custom style, but that would touch every control's look. A small templated subclass that overrides paintEvent is more contained: it calls the base paint, then, only when the widget has focus, draws a one-pixel dotted rectangle inside rect() in the palette's WindowText colour. One template serves both button types, so the two views differ only in the type they construct, and signal connections and group membership stay the same. The unfocused rendering is unchanged, so nothing else should shift.

The test should pin down the behaviour on a radio (CAB2) and a check box (GLO:SAFETYMODE). I grab each widget with the focus elsewhere, on CONNECTBUTTON, and count the pixels in WindowText along the top and bottom rows. Then I give the widget focus with Qt::TabFocusReason and grab it again. The count should rise by more than half the widget's width. Because the frame is dotted, the test can't expect every pixel. Because some label pixels may already match the ink, it compares against the unfocused baseline.